Each settings dialog takes its desktop dependencies in its own way. The controller dialog uses a private hooks struct with a nullable clock pointer, a fallback system clock and a defaulted parameter. Others take a bare clock. Every dialog should take one shared description of the desktop. That keeps construction uniform, and tests can inject a clock, message box, browser opener or countdown speed the same way everywhere.

FormController currently takes an optional FormControllerHooks after the parent pointer. The hooks hold a const Clock* that may be null, and accept() has to pick between that pointer and a member m_systemClock. Tests build the hooks field by field, and the test that wants the real clock just passes nullptr and relies on the default. FormGlide, FormVideo and FormConfig take a plain clock instead, so each dialog has its own way in. I'll replace the hooks with a DialogDesktop value taken before the parent. It holds a required clock reference plus showMessage, openAddress, pathForEmulator and the countdown second, which is probably renamed countdownSecond. Because the clock is required, the null branch and m_systemClock go away.

The empty showMessage and openAddress members still fall back to the message box and the default browser. Every caller needs rewriting. The countdown test sets countdownSecond to 300 ms with designated initializers. The colour test, which used to get the system clock for free, now owns a SystemClock member that must outlive the dialog. Probably the production callers need a look as well. Tests should confirm that message and address injection still route through the desktop, and that the countdown honours the shorter second.